The command-line download has two gaps. First, after pulling the site list off the readout there is no way to also set the readout's clock to the PC's time in the same run, so a separate step is needed. A `--sync-clock` option on `download` should do it, report success, and fail clearly if the readout will not take the time. Second, nothing shows how a download behaves when the cable is pulled partway through. It should carry on if the cable comes back, start over if the link had to be rebuilt, and write nothing if the cable never returns.

The site-transfer tests already cover a normal download, a download shown in the display unit, and a download that keeps failing and writes no file. None of them covers the readout going quiet partway through the record reads and then maybe coming back. None covers setting the clock as part of a download either. I want both pinned down in the test file beside the existing cases, driven through the same fixture with `RunOn`, `line`, `clock` and the sent-command counters.

For the cable, I need a line that goes silent at a set point in the exchange and stays silent for a set span of simulated time. The helper forwards to the real `sim::FakeLine`. It watches the bytes the CLI writes, and when a command starting with "RP " ends with a carriage return for the third time, it notes the `ManualClock` time as the moment of the pull. From then on, every write and every `WaitForInput` checks the clock again. It turns the engine's `silent` fault on while the outage lasts and off once `outageMs` has passed. A negative `outageMs` means the cable never comes back. Tying the outage to simulated time rather than to a count of commands lets the CLI's own retry pauses decide which branch it ends up in. That is the behaviour I want to watch.

Three outage lengths cover the branches. At 12 s the link is still trying to recover, so the download should resume without asking for the first record again: "RP 0 40 3" is sent once. At 22 s the link has given up and started over, so the download starts again from the top and the first record is asked for twice. Both runs must still end in `kExitOk`, with the .ini and .csv files byte-for-byte equal to the four-site golden text, so a restart must not append the history twice. When the cable never returns, the exit is `kExitFailed` and the error names "Comm error", the 20 s with no progress, and the .ini path that was not written. Neither file may exist. The 20 s matches the default timeout the option parser now carries.

The three cases share the fixture, so each one clears the streams and the written log and uses file names keyed by its outage. After each run I switch `silent` back off, because the last case leaves the engine mute. The expected 12 s and 22 s behaviour assumes the recovery window falls between those two lengths. If the link's timings change, those numbers need another look.

For `--sync-clock`, the fixture's memory starts with a nonzero clock offset, which I assert first. With `rejecting` refusing "WT", the run must fail with "q417cli: the readout did not take the PC's time" and leave the offset alone. I do not assert on the files from that run. I then clear the streams and run again on the plain line. That run must succeed, print "Readout clock set to the PC's time" on its own line after the download output, and bring the offset to zero.

The CLI side has to match these tests. `download` needs to accept `--sync-clock` and to print the success and failure texts. It also needs the no-progress failure message with the target path and must not leave partial files behind. The options tests gain `--timeout` coverage alongside this, and the user double for the document tests moves into a shared header so the new document-and-link test can use it too.